The game always treats its text as one fixed encoding, so games authored in Western Windows-1252 show garbled text. Text should be read in Shift-JIS (932) by default. A game should be able to set its code page in KESTEL.ini, and the user should be able to override it from the command line with --encoding.

Right now the main form has no notion of which code page the game's text uses, and the system state is reset with `Reset()` without any window-skin or font object behind it. I want the form to own a `TCodePage` member and a `TLcfSystemGraphic` member. The graphic gets the resource finder, the code page and the default font files, and the system state gets it in its constructor. Because of that, both must be declared before `System`. The call in FormShow and ResetToStart moves from `System.Reset()` to `System.Clear()`, and the System class still needs a look to match.

Selection runs in FormCreate. It reads "CodePage" from the [KESTEL] section of KESTEL.ini and then `CommandLine.encoding`, in that order, so the command line wins. Empty values are skipped, and 932 remains the default. A value that isn't 932 or 1252 prints a warning and keeps the current page instead of aborting. Tests should pin the default, the override order, and that a bad value keeps the previous page.